Each manager decides on its own whether a call may start: the group manager, the chatroom manager and the roster-like session code each check closing and login themselves. Their errors and comments drift apart. Every manager should share one login gate, so calls are refused the same way everywhere.

Today TQChatroomManager::begin builds its own gate. It takes the login only when the context is not closing, and sets USER_NOT_LOGIN itself when there is none. TQGroupManager has a private beginOperation doing the same, and another manager has refuseWithoutLogin. The context now offers loginForCall, which returns the login or null with the error already set. So begin should call it first and return null right away when it fails. Only after that come the network check (SERVER_NOT_REACHABLE when getNetState is not above zero) and the empty room id check (CHATROOM_INVALID_ID). The order stays the same. I'd rather not keep a local closing check, because that is what let the managers drift apart.

The header comment in this file still speaks of 201, 300 and 700 and describes the gate as "logged in". It should name the error constants and point to the context's gate, so it matches what checkLogin's comment now says. Tests should check three things for begin. A closing context yields USER_NOT_LOGIN before any network check. No login yields USER_NOT_LOGIN. A valid login with no network yields SERVER_NOT_REACHABLE, and the room id is never reached.